When the second core helps with a force evaluation, the face records are written by the helper thread and then read back on the calling thread to add the corner shares. They bounce between cores every step, and the helper needs the whole solver and body to do its part. I want the helped path to keep the face records on the calling thread, with only the force sums crossing between threads. Volume, forces and the marked count must stay exactly as they are now, whether or not the helper is free.

Right now, in the `helping_` branch of `evaluate`, the helper runs `faceGeometry`, `usableInverseVolume` and `writeFacePressure` through `faceJob_`, while this thread runs `addSprings`. Volume and inverse then come back through the job struct. After `finish()`, this thread walks `body.faces` in `addCornerShares`, reading records the other core has just written. The job also has to carry a `StepSolver*` and a `PressureBody*` so the helper can call a member function. I'll swap the roles. This thread does the face geometry, volume and pressure writes into the face records. The helper only calls `kernels->addSprings`, given just the kernels, the pass and a slot for the marked count. The face records are then written and read on one thread, and the shared job struct shrinks to a `SpringJob` of three fields.

The outputs stay disjoint, as before. Springs go into the force sums, and pressure goes into the face records. The corner shares are still added after `finish()`, in face order, after every spring. So the floating-point summation order into `forces` shouldn't change. If the helper is busy, the springs now run here after the faces instead of before. That is harmless for the same reason. `marked` becomes an output copied back from `springJob_.marked`, which starts at 0. I still need to check that `addSprings` treats it purely as an output and doesn't build on an earlier value. A test should compare the helped and unhelped paths, and the busy-helper path, for bit-identical forces, volume and marked count. It should also cover a degenerate volume where `inverse` is 0, so the corner shares are skipped.